Splitting an activity by laps goes wrong on two kinds of unusual input. When a lap lies wholly inside the one before it (for example 0–10 s followed by 5–7 s), the split clock can step backwards, and a race should never have a section that ends before the previous one. Separately, some FIT files declare lap fields such as start time or distance as 64-bit where the spec uses 32-bit. Values beyond the 32-bit range should be treated as missing, not wrapped or overflowed into nonsense times and distances. Both cases should import cleanly with sensible sections.

The by-laps split places each lap boundary from the watch's own timestamps. The existing table already covers laps that overlap slightly: for {0,10} then {9,19} the expected splits are 1000 and 1900, so the second boundary follows the later lap's end. That rule breaks when the later lap ends earlier than the previous one. With {0,10} then {5,7}, following the end would put the second boundary before the first, probably at 700. A finishing clock can't run backwards, so I want the boundary held at the running maximum. That gives 1000 and 1000, a zero-length section rather than a negative one. The overlapping case still gives 1000 and 1900, because 1900 is already ahead of 1000.

The second problem is in how FIT fields are decoded. I think the lap reader takes whatever width the definition message declares. A file that defines start_time (field 2) or total_distance (field 9) as uint64 can then carry values far past anything a uint32 field could hold. Those flow into second and centimetre arithmetic and can overflow or give absurd results. For a field that FIT defines as uint32, a value past the uint32 range can't be meaningful. The right reading is "invalid", the same as the 0xFFFFFFFF sentinel, so the existing fallbacks take over. I prefer this to rejecting the file, because the rest of the lap is often fine. It is also better than truncating to 32 bits, which would silently produce a plausible but wrong value. The check belongs wherever the field value is narrowed to its FIT type, so every lap field gets it and the split code doesn't need one per field. I still need to look at where that conversion lives.

Edge cases to keep in mind. If a lap's start is out of range but its elapsed time and end stamp are fine, it should still split normally. The missing-start case already works that way with the sentinel. If a lap's distance is out of range, it should count as no distance, so the cumulative distance doesn't move. The zero-length section from a nested lap must not trip the "laps of 0 s" refusal, which is about total time being zero, not one section. I should confirm the two checks don't interact.

For the test, the existing LapsWithoutATimeOrBeyondARace case hard-codes one expected section list for every non-error case. I'll give each case its own expected sections, defaulting to empty, and pass them to ExpectSections. The stamps case keeps {1.0, 9000} and {2.0, 15'000}.

I'll add a writer that defines lap message 19 with timestamp and elapsed time as uint32 but start time and distance as uint64. The first lap has a start of INT64_MAX - 1 with a valid end and a 90 s elapsed time. The second lap has valid times and a distance of INT64_MAX - 1. The expectation is {1.0, 9000} then {1.0, 15'000}: the huge start is ignored, and the huge distance adds nothing.

In the by-laps table I'll add the "inside the one before" row, expecting 1000 and 1000, with a comment that the clock does not go back. Between them, these rows pin down both the running-maximum boundary and the out-of-range-as-none reading without disturbing the existing rows.